The main window has no project explorer yet: the local folder path it reports for the explorer is always empty, and projects cannot be browsed from a docked window. Whole-file FTP downloads and uploads run with the main window simply disabled. The user sees no sign of what is being transferred or how far it has got, and cannot stop a slow or stuck transfer. I want the project tools created when the window is built, the explorer's real local path reported, and each remote transfer shown with its file name, live progress and a way to cancel.

Right now TCustomMainForm::ProjectExplorerLocalPath just returns an empty QString, and a comment says the explorer comes later. Remote transfers go through the anonymous-namespace helper RunTransfer. It loads the session into a TFtpClient, remembers whether the window was enabled, disables it, runs the transfer through RunFtpJob on a worker thread, and then restores the enabled state. It catches EVeError and std::exception and shows them with Error. The user gets a frozen window, no text, no progress and no cancel.

The project side is mostly done elsewhere. The header now declares ProjectExplorer and FtpExplorer pointers and a CreateProjectTools member, and the new projects source file builds both dock windows and wires their callbacks. In FormCreate I call CreateProjectTools right after AccountManager and ProjectManager are created. It reads SettingsIni, ProjectsIni and Paths.ProjectPath, so it has to run after those exist, and that call placement probably satisfies that. ProjectExplorerLocalPath then forwards to ProjectExplorer->LocalPathText(). I keep a null check on ProjectExplorer, because the path may be asked for before creation or if creation never happens.

For transfers I use the progress window TTransferProgressForm, parented on the main window. It takes over keeping the other windows disabled, so I drop the manual setEnabled save and restore instead of layering both. RunTransfer gets a text argument. DownloadFile passes "Downloading %1" and UploadFile passes "Uploading %1", both with the remote file name. I set the range to -1, probably meaning indeterminate, because the total size isn't known up front for a whole-file transfer. Progress gets its byte counts from client.OnWork, which posts the count to the form. OnCancel calls client.Cancel(). I could have pushed cancel and progress into RunFtpJob itself, but keeping it in RunTransfer means both transfer kinds share it without changing the job runner.

Lifetimes matter here. The progress form and the client are both locals in RunTransfer, and the lambdas capture them by reference. That is fine only because RunFtpJob blocks until the worker finishes, which is already relied on now when the lambda captures locals. OnWork fires on the worker thread, which is presumably why the form offers Post rather than a direct update. I still need to check that Post is thread-safe. On failure I hide the progress window before calling Error, so the message box isn't hidden behind or mixed up with the progress dialog. On success the form is destroyed when it goes out of scope.

A cancelled transfer probably surfaces as an exception from the client, which would show as an Error message and return false. I should check whether cancel needs quieter handling. The early return when AccountsIni is missing still happens before any window is shown, so nothing is left disabled there.

Tests should cover these cases. ProjectExplorerLocalPath returns empty when ProjectExplorer is null and returns the explorer's text once it is created. A transfer that throws returns false and leaves the progress window hidden. Invoking OnCancel reaches TFtpClient::Cancel. Work counts posted from the worker reach the form, and the window label carries the right verb and remote file name.